The optimiser's person choice can still propose someone whose proposal breaks a rule when nobody fits. Planners want a choice that proposes only a person who breaks no rule. They also want an opt-in pass that, after a day's scans, moves people from rows above their minimum into rows still below it. Both should be settable per configuration and shown by dorvelian-config --show.

The settings table in this file lists each run setting with its option name, the key printed by --show, its item number and the allowed words. The first word appears to be the default. Today person-choice accepts "first" and "first-fitting", and there is no setting for a minimum pass. So the new word needs a third entry in kPersonenwahl, and the new switch needs its own row, item 7, with words "off" and "on". Putting "off" first keeps it the default, and the expected --show output of "MINIMUM-PASS=off (default)" depends on that. The word list stays null-terminated like the others. kArten is sized by kEinstellungen, so that constant has to go up to 3, and the code that reads the choice needs an index for fitting-only (kNurPassende). Both still need a look.

In the selection code, fitting-only can reuse the first-fitting path by keeping no fallback candidates, rather than being a separate scan. The minimum pass itself still needs its own implementation and a check on reading the setting. Tests should pin down the --show line for a default file, that "fitting-only" and "on" are accepted and round-trip, and that an unknown word is rejected.